The command-line tests keep their own copy of what the option parser can set. They have a hand-built list of the globals under one-letter keys, with colours and the zoom box packed into single strings. They also have a literal table of default values. Each new option, or each changed initial value, means editing that copy too, and it can quietly drift from the real settings. I want the real settings, named as they are in the program, to be what the tests read and compare. The defaults should come from the program's actual starting state.

Today the test holds a `currentSettings()` that reads every option global itself. It puts them under keys like "E", "z", "C" and "u". Small helpers join the RGB values into "r,g,b" strings and the run-time flag arrays into "-1 -1 ... #count". `parseOptions` runs `commandLine` on the words and prints that map with `show()`. `expectSettings` then compares the output with `defaults` overridden by the changed entries. `defaults` is a literal table that restates each initial value by hand, for example "X" as "1" and sixteen "-1"s for each flag array.

The trouble is the duplication. The list of globals, how each one is rendered, and the starting values all live in the test, apart from where the globals are defined. Adding an option breaks nothing until someone remembers the mirror, and changing an initialiser such as `useXDisplay` fails the tests until someone edits it. The packed keys also hide detail. A "C" entry of "255,0,0" does not say which channel actually moved.

So I'll read the settings through `dumpSettings()`, which belongs with the option globals. It returns the same kind of string map, keyed by variable name, with one entry per scalar. The colours split into `red_fg`, `green_bg`, `blue_sw` and so on, and the zoom into `zFlagSet`, `zSetXa` through `zSetYb`. The two flag arrays stay as one entry each, in the existing "values #count" form, under `userRunTimeFlag` and `profRunTimeFlag`.

For the defaults, I considered keeping a literal table with the new key names. That would only move the duplication. The parent process never parses options, so a snapshot taken there is the true starting state. I'll initialise `defaults` from `dumpSettings()` at namespace scope. That is dynamic initialisation reading globals from another translation unit. The ints and arrays have constant initialisers, so they should be ready, but it still needs a look that nothing `dumpSettings()` depends on is itself dynamically initialised. The expectations then only ever list what an option really changes.

Every expectation has to move to the new names, and some get more precise. `-c " 12" 7up red` now expects `red_bg` 12 and `green_bg` 7, and leaves `blue_bg` out because it stays at its default. `-C255 0 0` names only `red_fg`. `-z` lists all five zoom values. `stopTime` must print as an unsigned 64-bit number, since the tests expect 18446744073709551615 both for that literal and for an overflowing value. The text cases still expect cuts to 24 characters for `FunctionKeyString`, `CursorKeyString` and `WindowLabelString`, and to 19 for `XW_geometry`. `dumpSettings()` must be declared in a header this test reaches. `show()` stays as it is.

There is a trade-off to be honest about. `DefaultsWithoutOptions` no longer checks literal starting values, only that parsing nothing changes nothing. In return, since `expectSettings` compares whole maps, any global that `dumpSettings()` covers can no longer change unnoticed. The tests should still pin the out-of-range `-p`/`-u` messages with nothing written, the illegal-option and missing-argument messages with the earlier flags kept, and the repeated `-t` leaving `displayTimeFlag` at 1 while `-tt` changes nothing.